The smart group criterion editor has text entry fields with no accessible names. A screen reader user hears only an unnamed edit box, and in range criteria it cannot tell the lower bound from the upper. Each of these fields should carry a short, translatable name: "Value" for a single field, and "From" and "To" for the two fields of a range.

Right now every criterion value field comes from makeTextField, which sets a minimum width, an expanding size policy, and number checking when asked for. It never sets an accessible name. These fields have no visible label next to them, so assistive tech has nothing to read. That is worst in CriterionDoubleTextFieldItem, where two identical boxes sit side by side. I will add a name parameter to makeTextField and set it there. I could call setAccessibleName at each call site instead, but putting it in the helper makes it a required argument, so a future field cannot be left unnamed by accident. Each caller passes its own tr() string, "Value", "From" or "To", which keeps the strings in the view classes' translation context.

This fits a wider pass that is naming unlabeled controls across the app, such as buttons, tables and scroll areas. makeTextField probably lives in an anonymous namespace, since a namespace closes just above the item classes, so changing its signature should only touch the callers in this file. That still needs a quick check. A test should build both item types and confirm the accessible names: "Value" on the single field, and "From" and "To" on the first and second fields.